In the Data Subset dialog, pressing F1 does nothing: the key is swallowed, so no help opens. Other windows are meant to open the help page for whatever is in front when F1 is pressed. The subset dialog should do the same and show its Dataset, Subset help page.

Right now TSubset overrides keyPressEvent. For Qt::Key_F1 it accepts the event and returns, which throws the key away. Every other key goes to QDialog::keyPressEvent, so Esc still cancels. Other windows used to handle F1 in their own ways. TEditFrm had its own keyPressEvent that read "helpContext" and called HelpWindow. TMainFrm used a menu event filter. All of this is moving to one shared F1 handler: the main window installs it with InstallHelpKey and reads the "helpContext" property of the window in front. Under that model, the correct move here is to drop the override entirely. If I kept it, the shared handler would probably never see the key.

So I delete keyPressEvent and its QKeyEvent include. I set "helpContext" to 2006 in the constructor. The matching declaration in the header also needs to go, and I still need to check which header that is. Esc should keep working through QDialog's default handling, and I should confirm it. A test should pin down that F1 with the subset dialog in front asks for help context 2006, and that Esc still cancels the dialog.